The paged query model caches every row it reads as a full database record. Each record carries its own copy of the field descriptions (names, types and so on), so long lists use far more memory than the values alone need, and that grows with every page visited. I want the cache to hold only each row's values. Callers must see no difference: cell values, row records with proper field names, out-of-range rows and short last pages must all behave as they do now.

Today `open` reads the first page and `page(n)` fills `m_pages[n]` by appending `q.record()` for each row. So the cache in `m_pages` is a hash of `QList<QSqlRecord>`. `cellValue` indexes into that list and calls `value(item.column())`, and `rowRecord` returns the cached record, or `record()` when the row is out of range or past the end of a short page. The per-row records are the costly part. Every one repeats the same field metadata that the model's `record()` already holds once. The header also declares a `readPage` that I am dropping, since the reading moves into a shared helper.

I will keep each row as a plain `QVariantList`, aliased as `Row`, and have one static helper read the rows of a query. It takes the column count from `query.record().count()` once, then copies `query.value(c)` into a reserved list for each row. Both `open` and `page` call it, which ends the two copies of the read loop. I could keep `QSqlRecord` and trust implicit sharing, but each `q.record()` builds a fresh record, so nothing would be shared. Keeping values only is the direct fix.

A record is now built only on request. `rowRecord` starts from `record()`, which keeps the field names and gives the empty fallback for an out-of-range row, the same as today. When the row exists, it copies values in with `setValue` up to the smaller of the two counts. That guards against a row list with a different width than the model's record, though that probably does not happen in practice. `cellValue` barely changes, because `QList::value(i)` returns an invalid `QVariant` for a bad index, just as `QSqlRecord::value` does. Short pages still fall back to the empty record, or to an invalid value, through the `at < rows.size()` checks. The error path in `page` still returns the cached, now empty, list.

A test should check that cell values for the first page and for later pages match the query, and that `rowRecord` returns the right field names together with the row's values. It should also cover the empty-valued record for negative rows, for rows at or past `m_rows`, and for rows missing from a short page. Last, a column index past the width should give an invalid value.